The consultation windows and dialogs still reach the database, the shared read-only transaction, the current date and the field colours through the main menu form (frmMenu). That ties every window to the menu's lifetime and layout. They should take these from the application session object instead. Behaviour stays the same.

Today the consultations window's constructor builds Transacao on frmMenu->BancoDeDados. It builds qryRelExames on frmMenu->TraBanco. It reads DataAtual and the active and inactive colours from frmMenu. The other consultation dialogs do the same: the lists, new exam, graph, research and menu dialogs. So each of them includes the menu header only to get at session state. I am moving all of these to the sessao object from app/sessao/Sessao.h. The choice of transaction stays exactly as it is: the window transaction for edits, and TraBanco for committed-only reads. Only the owner changes, so nothing should behave differently.

In this header nothing executes. The only things to update are the comments that name where the data lives, so they say sessao->BancoDeDados and sessao->TraBanco. A stale comment pointing at frmMenu would mislead the next reader.

Each translation unit needs its include swapped. Any remaining frmMenu references in these files still need a grep. One risk is the order of construction: sessao must exist before any of these dialogs is built. A test should open a consultation and check that it still opens on the session's transactions. It should also check that the graph shows committed consultations only.